The benchmark keeps the vector page it paints for timing SVG text alive until the end of the page's measurements. That page's memory is still held while the PDF timing and everything after it run, so those figures and the peak memory are skewed. It should be freed once SVG text is timed.

Right now `svgPage` is a `TVectorTarget` declared at the level of the page's measurements. `form.Drawing.Paint` fills it once, then `Measure` times `Svg()` on it up to `std::min(runs, 3)` times. After that it stays alive through the `pdf` measurement, which paints its own `TVectorTarget` each run, and through whatever follows. A full page of vector output sitting idle adds to the memory the later paints run against. The raster paint now starts helper threads for glyphs and falls back when memory runs short, so stray retained memory can change what it does.

I could time paint and `Svg()` together inside the lambda. That would change what `svgText` means. So I put the target, its paint and the measurement in their own block and assign `svgText`, declared before the block as 0, inside it. It is then used the same way afterwards. A check should confirm the SVG figure is still taken over the same runs and the page is gone before `pdf` starts.